The "Del key clears the choice" combo box is written twice: once for the TLS version box in the shared server controls and once, as a separate local class, for the default account list in the options dialog. Keep one shared behaviour so the two can't drift apart.

Right now the server-controls source keeps TComboBorrable in an anonymous namespace, used for the TLS version box. The options dialog has its own TListaCuentas for lcbCuentas. Both override keyPressEvent the same way: on Qt::Key_Delete they call setCurrentIndex(-1) and accept the event, and otherwise they pass the key to QComboBox. That is a copy, and any fix to one would miss the other. I'll move the class declaration into the shared header. The header then needs QComboBox in full instead of a forward declaration, because it derives from it. keyPressEvent gets defined out of line in the source, with the same logic.

A separate new header would also work. But the header of the controls the accounts windows share is already the natural place, so I'll widen its comment to mention the options' default account. The options file must include that header and construct TComboBorrable. Its QTreeView view and setMinimumWidth stay as they are. A test should check that Del on either box leaves the index at -1 and accepts the event, and that other keys still reach QComboBox.